The config/store end-to-end suite also checks `--help` output and usage-error exit codes for the `config` and `store` commands. That is argument-parsing coverage, not end-to-end behaviour. It should live with the other command-line usage checks, so this suite only covers real store and restore flows.

Right now `TheNewCommandsAnswerHelpAndRefuseWrongUsage` sits in the `ConfigStoreEndToEnd` fixture. For both `config` and `store`, it asserts three things. `--help` exits 0 and prints "usage: tovalink <cmd>". An unknown subcommand such as "frobnicate" exits 2. A bare `config apply` or `store backup` exits 2. It also asserts that `--help` after other arguments still exits 0. None of this needs the fixture's service or store state; it only tests parsing. It probably pays for fixture setup it never uses. It also makes a parser regression look like an end-to-end failure.

I'll take the test out of this file instead of trimming it. These assertions must not be lost. The same exit codes, the usage-text check and the help-wins-over-other-arguments case should be pinned wherever the other usage tests live; I still need to check whether they are already covered there. After removal, I should check that the `Has` helper in the anonymous namespace is still used elsewhere in this file, so no unused-function warning appears.